The keep-alive "timer" a browser sends counts milliseconds. A browser that sends a small number, for instance one counting in seconds, gets a period so short that the watchdog can end its session between two polls while the browser is still there. A shortest keep-alive period is wanted, configurable the same way as the longest, with a way to turn it off. When a timer is raised to it, the log should say so.

The server already bounds the keep-alive period from above through the configuration key MaxKeepAlivePeriod, in seconds, defaulting to kMaxKeepAlivePeriod = 300. There is nothing that bounds it from below. A timer of 120 is read as 120 ms, and the watchdog then aborts a session whose browser is still polling. I am adding a sibling key, MinKeepAlivePeriod. Its definition goes in this file next to the others under ServerRoot, and its declaration goes in the header, documented in seconds with a default of kMinKeepAlivePeriod = 10 and 0 meaning none. I am mirroring the existing maximum rather than hard-coding a floor, so installations and tests can change it.

The code that reads the timer probably still needs to look up this key, raise a shorter period to it, and log the raise in milliseconds. One test should check that a 120 ms timer logs "is below the shortest of 10000 ms" and that the session still answers afterwards. The existing watchdog test relies on a timer of a few milliseconds, so it has to set the key to 0 and restart the program before it runs.